The hand-written Qt version of the window is meant to be a faithful twin of the one the framework builds, but today it differs in ways that skew any comparison. Font sizes are read as points rather than pixels, so text comes out a different size. A disabled control's text is not dimmed the way the framework dims it. Multi-line text areas may wrap differently, and push buttons can take focus on a mouse click. The two windows should match in fonts, colours, wrapping and focus, so that comparing them compares only the two ways of building them.

The direct Qt window builds its widgets by hand. StyleText calls setPointSizeF with the spec's fontSize. The framework's font helper, SetLayoutFontSize, treats a layout size as pixels: setPixelSize with qRound of the size, clamped to at least 1. I'll do exactly that here, still only when fontSize is above zero, so the application font stays untouched otherwise. This file also keeps its own ToQColor, built from red, green, blue and 255 minus transparency. Rather than keep a copy that could drift, I'll include framework/qt_bridge.h and pull in fw::ToQColor with a using-declaration.

The colours are the subtler part. StyleText sets Text and WindowText only for the Active and Inactive groups, so a disabled label or field falls back to Qt's own disabled colours. The framework now works out a dimmed but readable text colour from the palette's text and background, in the CompletePalette that TextEdit inherits. I'll reuse that rule rather than guess at one, calling fw::ReadablyDimmed with the text colour and the background it actually stands on. For a text area or text field that background is Base, which is set to white first. For anything else it is Window. The result goes into the Disabled group for both Text and WindowText. I still need to check that ReadablyDimmed is declared in qt_bridge.h and takes two QColors. Push buttons return early, before any palette work, as they do now, so they keep Qt's own button colours.

Two smaller behaviours probably also differ from the framework's widgets, and I should confirm them against its code. A QTextEdit wraps at word boundaries or anywhere by default, so I'll set QTextOption::WordWrap to break only between words. A QPushButton takes focus by click as well as by tab, so I'll make it Qt::TabFocus so that clicking leaves focus where it was.

A test should build both versions of the window and compare their widgets. It should check that a control with a positive fontSize gets the same pixelSize in both, and that a very small size still gives at least 1. It should check that the disabled Text and WindowText colours in both palettes are equal, for a field on white and for a label on the window colour. Finally it should check that text areas report the WordWrap mode and buttons report TabFocus.